The command line has no help option. Today `tarnwick-cli --help` is treated as a bad command and exits with a usage error. Its exit codes are bare 0, 1 and 2, which cannot tell an unknown shop apart from an unreachable marketplace or an interrupted run. The analyse command also cannot be given limits on pages, body size or fetch time.

We want three things. `--help`, `-h` or a leading `help` should print the usage together with a table of exit codes and exit successfully. Each exit code should keep a stable meaning that scripts can rely on. `analyse` should accept those limits as options.

Right now main builds a command map and hands the argv to CliArgs::Parse with a fixed list of value-taking options. A UsageError becomes exit 2 with the usage text on stderr, and any other exception becomes exit 1. There is no help path, so `--help` probably fails inside parsing or as an unknown command. The numbers 1 and 2 are literals, while the analyse outcomes now need codes 3, 4, 5 and 130 as well.

I put the codes in one ExitCodes header so the literals and ExitCodeFor share a single source, and I replace the 1 and 2 in main with the named constants. I check for help before parsing, scanning every argument for `--help` or `-h`. A bare `help` counts only in position 1, because a shop nick or SID could well be the word "help". The help goes to stdout and exits 0, which is unlike the stderr output on errors. One oddity is that `--help` given as the value of `--db` also triggers help; I accept that.

The parser must list the five new limit options, or their values would be taken as positionals. A test should pin that `-h` anywhere prints the exit table and returns 0, and that `analyse help` does not print help.